The laser gun voice can only produce a finished sample, with its smoothed level already applied and the output FIR run. The engine's per-sample loops need to take that work inline and drive the voice at a level they choose, the way the other drum voices are being reworked. The sound of the voice must stay exactly as it is, and the engine needs to know whether the voice has an output FIR and calls the maths library.

Right now LaserGunVoice::render lives out of line in the source file. It handles the countdown, works out the swept frequency and the sine, decays the sweep, the envelope and the held value, and returns fir.process(0.5 * held), using levelSmoothed inside. The engine has no way to supply its own level, skip the FIR stage, or inline the step. The hi-hat, rim shot and cymbal voices are getting the same split, so I'm matching them. I'll move the body into an inline step(in, level) in the header that returns 0.5 * held before the FIR. I'll swap levelSmoothed for the level parameter, bring in <cmath> for std::sin, and drop the old definition from the .cpp file. render then becomes a one-line wrapper: fir.process(step(in, levelSmoothed)). kHasOutputFir is true, and kCallsLibrary is true because of the per-sample sine.

Order matters here. held is set from the previous sample's sine before the new sine is computed, the phase is reset while countdown > 0, and the decays come after. All of that must stay exactly the same. The unused SharedSignals argument stays so every voice keeps one signature. A test should check that render still gives bit-identical output to the old path across the countdown boundary. It should also check that step with levelSmoothed, fed through the FIR, matches render.